The experiment_flags and usage_log libraries depend on each other. Shared pieces such as client info, experiment IDs and the manual clock test helper sit in the wrong library, and the flags code depends on the concrete usage logger. The goal is a clean dependency direction with the shared pieces in a common base library.

This test pulls experiment_ids.pb.h from experiment_flags, and client_info.h and manual_clock_test_util.h from usage_log. It also includes experiment_tokens.h from experiment_flags and the log writer and transformers from usage_log. The cycle comes from these shared pieces living in one of the two feature libraries. The fix underway moves the shared pieces into usage_base, which both libraries can depend on. Flags code then depends on a logger protocol instead of the concrete Marovic logger, and that logger moves into usage_log. I'd rather split out a base library than merge the two feature libraries, because flags and logging should stay separately buildable.

For this file, only the include paths change: the three moved headers now come from usage_base. The BUILD dependencies for this test probably need the same update, and I still need to check that. experiment_tokens.h stays in experiment_flags. The test logic itself doesn't change. Compiling is the check, together with a dependency-graph check that usage_base pulls in neither library.